The recent-documents list and the settings file each work out the user's configuration folder and write into it with identical, copy-pasted logic. Any further file kept there, such as a stored preview switch, would copy it again. One shared way to locate and write such files is wanted, so the error messages and behaviour stay consistent.

Today recentDocumentsFileItem asks QStandardPaths for GenericConfigLocation, returns a null FileItem if that is empty, and otherwise takes the child kRecentFileName. writeRecentDocuments then reports "the user's configuration folder is not known" for a null item, runs QDir().mkpath on the parent and reports "its folder could not be created" if that fails, and otherwise uses writeAll. settingsFileItem and saveSettingsFile in the settings code repeat this word for word, and the new Preview While Typing switch probably wants a file of its own there too. I plan to move both steps into a settings/configfolder unit: configFileItem(name) for the location and writeConfigFile(file, bytes) returning an error string that is empty on success. Both callers keep their own report wording and file names, and the QStandardPaths include goes away here.

A test should check that a null file and a folder that cannot be created still give those two messages, and that a successful write returns an empty string for both callers.